In a self-extending grid, a user who scrolls far right and types into a cell there (say AL1) can no longer load a tall CSV that fits the grid's limits on its own: the load is refused because that far column is not empty. A load replaces every cell anyway, so the far column should simply go. A paste keeps the cells around the block, so the same block pasted should still be refused and the far cell kept. Loading a tall table should also not trigger line additions or removals from scroll-bar movement partway through, or slow column trimming.

Today grown_size and make_room_for size the grid for an incoming block by growing the present rows and columns to it. Where that passes the limits, they drop only trailing columns, then rows, that are empty. This covers the lines the self-extension adds to fill the view. A column holding a user's value blocks it, though. Its cells are not empty, so the count stays at or beyond that column. A 10^6-row table whose own width is small then looks too large, and the load's check refuses it. That check calls grown_size with the table's height and width.

The difference between the two callers is what happens to cells beyond the block. A load empties them, so counting them as obstacles is wrong. A paste keeps them, so dropping a non-empty column there would lose data. I'll give both functions a parameter saying which of the two applies. With the cleared case, the emptiness test is skipped and any trailing column or row beyond the block may be dropped as far as the limits need. The load's check and its growth must ask the same question, or the check passes and the growth refuses. The load side will hold the choice in one place for both. Every other caller still needs a look to pass the kept case, paste above all.

Removing many trailing columns exposes a cost in _fill_visible_area. It trims columns one at a time through _remove_columns_at_end, and each call is a separate _change_columns. On a tall grid, every column change refills all rows, so trimming a dozen columns means a dozen full refills. I'll instead walk back from the last column and count how many may go. A column may go if it starts beyond the viewport width, is empty, is not protected by whole_cols, and is not in selected_corner_cols. Then I remove them all with one _change_columns. The eligibility test moves into a small helper shared with _remove_columns_at_end, so both paths agree. The per-column debug lines stay, last column first. They are only built when the default category has debug enabled, since formatting many strings for nothing would be wasteful. Row trimming keeps its loop, and `top` is now read after the columns change.

A bulk write has a second trap. While a load runs, make_room_for shrinks columns before the rows arrive, and the horizontal or vertical scroll bar's range changes with that passing shape. _handle_horizontal_scroll and _handle_vertical_scroll then add or remove lines in response to a value that no user chose. Inside a bulk, both handlers should do nothing except set fill_pending_, so the outermost endBulk refits once. The header comment on beginBulk/endBulk needs to say that a scroll change, like a resize, is deferred. The comments on _fill_visible_area and on grown_size need updating too.

Edge cases: with the kept case, behaviour is unchanged for paste. make_room_for still does nothing when even the reduced size fails fits_grid. Removing columns in bulk must not cross a protected or corner-selected column, because the walk stops at the first column that may not go.

The test should build a window with the infinite grid and scroll right until column AL exists. Then it types 99 into AL1 and runs the case twice. For a load, it checks that no message box appears, the data lands (first and last rows), the column count drops to AK or fewer, the size fits the limits, and max_content_col is 1. For a paste, it checks that the over-limit message appears and AL1 keeps 99. It also checks that the row and column counts are unchanged and cell (0,0) stays empty.